The difference map for a year shares one colour range across every year in the series. In a quiet year, small departures from the mean show up as faint, nearly neutral colours and are hard to read. Each year's difference map should span its own range of differences, so that year's largest departures reach the ends of the diverging palette and zero stays at its centre.

The test expects the difference map to be coloured on one scale for the whole series. In the hand-made data, 2013's differences run from -20 to +20. 2012's run only from -10 to +10, so its +10 cells land at scale(diverging, 0.75) and its -10 cell at 0.25. The range is probably computed once from all shown years and then reused for each year's page. That is the cause: a year never gets more contrast than the series' most extreme year allows. I want the range taken from the shown year's own differences. Then 2012's +10 cells at row 1, columns 1 and 3 map to diverging.back(), the -10 cell at row 2, column 1 maps to diverging.front(), and the zero difference at row 1, column 2 maps to the midpoint 0.5. The 2013 expectations stay as they are, because its own range and the old shared range are the same ±20.

One alternative is plain min-to-max scaling per year. That would move zero off the palette's centre whenever a year's differences are lopsided, which defeats a diverging palette. So I keep the range symmetric about zero, using the year's largest absolute difference. 2012 happens to be symmetric, so the test does not fully separate these two approaches, but it does pin down the ends and the midpoint. Cells with no value, such as 2012's row 2, column 2, must stay out of the range and still render as overflow. Inactive cells must also stay out and render as inactive. A year whose differences are all zero would give a zero-width range, and the rendering code needs a look to make sure that case does not divide by zero. I also update the comment in the test to state each year's range.